Every data-driven test in the suite declares its columns one `QTest::addColumn` call per column. That makes a long, repetitive block in front of each table, and the columns are hard to read against the rows. A shared, compact way to declare all of a table's columns at once is wanted, used across the test files, including the command-line arguments table.

Today `arguments_data` declares its six columns with six separate `QTest::addColumn` calls. The same pattern repeats in the accessibility, look-and-feel and game-logic tests, and some of those tables run to seven columns. Each column costs a line, so the types and names are hard to scan against the `row` lambda's parameters. I want one variadic helper, `addColumns`, in a shared header. It takes the types as template arguments and the names as plain arguments, so a whole table is declared in one statement. I prefer this to a per-file macro or local lambda because every test file needs it and it keeps the Qt column types explicit.

The helper has to pair the types and names in order and reject a count mismatch at compile time. Getting the order wrong would let `QFETCH` pull the wrong type. Each test file then includes the header. For this file I keep the types exactly as they are now: `QStringList`, then two `int`s, then two `QString`s for out and err, then `int` for output. That way the existing `row` lambda and the `QFETCH` calls keep working unchanged. The tests themselves pin this down: if any column is misdeclared, a fetch fails at run time.